When a film run cannot write its output (for example, the output folder is gone), today it skips each failing file, keeps going through every frame, and ends with only a WriteFailed flag and diagnostic lines. The user sees no message saying what went wrong. The result also counts frames as "written" as soon as they are handed over. The film should stop at the first file that cannot be written and tell the user which path failed and why. The result should report only the frames that were completely written, so a broken run is obvious and its numbers are honest.

Right now AnimateRun hands each shown picture to TFilmFrameQueue and bumps FramesWritten and LastFrame right there. That means the count really measures frames handed over, not frames on disk. When ReportFailures returns true, the loop only sets WriteFailed and carries on, so a missing output directory produces one diagnostic per PNG plus one for the AVI, and a film that wrote nothing. AviFiles is also a list, because TAviStream used to split a long film into numbered files. The avi_writer tests now expect a single OpenDML file instead, which only appears under its name once it is complete, so the result needs at most one AVI path.

I want the first failure to end the film. Because writing happens on the background thread, the film only learns of a failure a frame or two late. So when ReportFailures reports one, the loop breaks. The queue has to stop writing anything after the first failure, otherwise the frames handed over since would still land on disk. I considered keeping the skip-and-continue behaviour and just adding a message at the end. But continuing after a file fails almost always means the same path keeps failing and the run wastes its compute time.

The counts have to come from the writer. After Close, FramesWritten and LastWritten describe frames whose every file (pictures, AVI, videos) was written. FirstFrame stays the key of the first frame handed over. The queue also records its first failure as "<path>: <reason>". I copy that into a new WriteError field and show it through host.Information after a translated kWriteStopped prefix, after view.End. The header comments for TFilmRunResult, the AnimateRun contract and aviFileLimit (now a replacement for the 1 GiB limit rather than a per-file size) need rewording to match.

The test should use a film long enough that the queue cannot absorb every frame, with PNG and AVI enabled and Output removed. It should check that WriteFailed is set and that at most four frames are shown. FramesWritten should be zero, and WriteError should equal the native PNG path of the first frame followed by ": No such file or directory". The last Info should be kWriteStopped plus that error, "Animate End" should still be the final diagnostic, and no AVI file should be reported.